The test that swaps a photo under its name keeps a thread looping. On each turn it builds a fresh path string. Under the sanitizers, every freed string goes into their quarantine, so the memory each run's fork copies keeps growing and the test slows over time. The swapper should allocate nothing as it loops.

Today the swapper thread in AFileSwappedUnderItsNameIsSizedFromOneFileAlone builds photo and link once. Its source path is different: every pass joins dir with "second" or "first" into a new std::string. The loop runs until done, so it can allocate and free a very large number of strings. Under the sanitizers, freed memory is held in quarantine rather than reused. That enlarges the process, and every program the test forks meanwhile has to copy it. Fork gets slower the longer the swapper runs.

My fix is to build both source names once, before the loop, in a two-entry array indexed by i % 2. The loop then keeps its old alternation, starting with "second", and allocates nothing. I'll add a comment on why the names are made once, so nobody moves them back into the loop. remove, link and rename take C strings, so they need no change. A test can't easily pin down the allocation count. The behavior to keep is that the file is still sized from one photo alone.